The pointer array that node containers rely on still takes its memory straight from the C heap. That puts it outside the library's own allocation path, which the parser, buffers and node storage are moving onto. Anything applied at that single point, such as refusing allocations or accounting for them, therefore misses this array's blocks. Every heap block this container owns should come from, and go back through, the library's common allocation path, while keeping its existing out-of-memory behaviour.

CDynamicArray keeps its pointers in storage. That is either an inline area or a heap block, and isInline tells the two apart. Heap blocks are taken with std::malloc in grow and in the copy assignment, and released with std::free in the destructor, in the assignment and in grow. A null result becomes TOVELDOMException(OUT_OF_MEMORY_ERR). I want those two allocation sites and three frees to use the library's funnel from toveldom/memory.h instead, the same way the buffer template and the parser's memory suite are being switched. The allocation and release sides must change together. A block obtained through the funnel and handed to std::free, or the reverse, could break whatever the funnel does, so every free of storage in this class needs to move. I should still check the rest of the file for any stray malloc, realloc or free.

The failure handling stays as it is. The funnel can return null, and that still throws OUT_OF_MEMORY_ERR. In grow, the new block is taken before the old one is touched. In operator=, the allocation comes before releaseAll. So a refused allocation leaves the array intact in both paths. Inline storage is never passed to the free call. A test should make the funnel refuse a request during growth and during assignment of a larger source. It should check that OUT_OF_MEMORY_ERR is thrown and that the existing contents and count survive. A normal grow, assign and destroy cycle should still pair every allocation with a release through the funnel.